Removing or retrying a long selection in the failed-transfers list goes row by row: each row is taken out separately and the view gets a removal notice for every single row. Taking many entries out should update the list in a few steps per selection, and selecting the same row twice or a stale row must be harmless.

Right now the panel's Remove button walks the selected rows from the last and calls remove(int) for each. retry walks its indexes backwards too, calling take for every retried row. take erases one entry and emits removed(index), and the model turns that into beginRemoveRows/endRemoveRows for a single row. So a selection of hundreds of rows costs hundreds of erasures from entries_ and hundreds of model row removals of one row each. I want a remove that takes a whole vector. It sorts the indexes, drops duplicates and anything outside 0..count()-1, and copies the gone entries first so dropKeptData still runs for each of them. A shared takeRows then erases each run of neighbouring indexes in one step, working from the last run so earlier indexes stay valid, and emits once per run.

For that, removed has to carry first and last, and the model's lambda has to pass both. take emits (index, index). retry collects its rows in ascending order and takes them out once its loop is done. This also means at(index) stays valid inside the loop, which the current backward walk only got by going from the end. That order is why taken has to be sorted. I think the indexes from selectedFailed are sorted, but I still need to check it. The count retry returns becomes taken.size(). The test should remove an unsorted list with one index out of range, check that the list ends empty, that exactly one removed signal arrives with (0, 2), and that the kept data is still dropped.